When the dictionary engine is torn down, the reader position store it keeps open (the stream file that holds reader bookmarks) is never closed, so the sanitizer build reports it as leaked. The engine should close that store itself when it shuts down. Closing it when nothing is open should do nothing, and after closing, the engine should no longer point at the store.

The engine holds a stream file in readerPositionStore, opened with OpenAppStreamFile for kStreamReaderBookmarks, and right now nothing releases it when the engine is destroyed. I want one small routine, CloseReaderPositionStore, that closes the store when one is open and then sets the field to nullptr. Engine teardown calls it, and any code that wants the store released earlier can call it too. Putting the close inside that routine, rather than having each caller close the file, keeps the null check and the reset in one place, and a second call then does nothing.

The test needs to cover three cases. First, calling CloseReaderPositionStore on a freshly created engine with no store is harmless. Second, after a store is opened and closed, the field reads nullptr. Third, a store left open is released by engine destruction; the sanitizer build is what catches that one. The test includes engine/stream_file.h for the open call. I still need to check the engine destroy path and add the call there.